Every class currently sits in the one flat telvane namespace. That makes it hard to tell which subsystem a type belongs to, and names can collide as the code grows. Split it into per-area sub-namespaces for the phone book, cover pages, editor kit and app helpers, and keep all behaviour unchanged.

TPhoneBook is declared directly in telvane. It derives from RecordBrowser and holds a TLogGrid* PhoneGrid, and both names resolve because everything shares that one namespace. Once RecordBrowser moves into telvane::editorkit and the grid and UI helpers move into telvane::app, those unqualified names stop resolving from a sibling namespace. So I put TPhoneBook into telvane::phonebook and qualify its references as editorkit::RecordBrowser and app::TLogGrid. I also update the closing-brace comment so it matches the new namespace.

I could add using-declarations in the header instead, but that would pull the names back into phonebook and undo part of the point. Explicit qualification keeps the ownership of each type visible. Callers also have to change. The layout tests now construct phonebook::TPhoneBook and cover::TCoverBrowse, and the phone book's .cpp and any code that opens it probably need the same qualification. Nothing observable should change, so the existing layout test is the right guard. It checks the tab order, the button hints and the default button, and it only needs to keep passing with the new qualified names.